The mission list and mission files do not round-trip cleanly. A mission file may hold more than one mission block, but saving the list should name such a file only once. Unlocking one of its missions must rewrite the file with every block, not only the changed one. Saving the list should also keep a mission whose file failed to load, because the file may be restored later. A path listed twice should be read and written once, and a newly added mission's path should go at the end only once. Without this, editing or playing through missions quietly damages the list and the files.

Today `LoadMissions` reads the list file and builds one record per mission block. `WriteMissionList` probably writes the list back from those records, one line per record. That gives a file with two blocks two lines. A path that failed to load drops out of the list for good, and a path listed twice probably becomes two records. Unlocking has a similar problem. `UnlockNextMission` finds the successor through its `NEXTLEVEL` path and rewrites that file, and it probably serialises only the one record it changed. Any other block in the same file would then be lost. The root cause in both places is that the code treats one mission as one file. The list and the files are really keyed by path, and a path can carry several blocks.

I want the loader to remember the list's own lines in order, skipping blank lines and keeping each path once. Writing the list should reproduce those lines, including paths that failed to load. A path that comes in by adding a mission joins at the end, but only if it is not already there. I could rebuild the list from the records and deduplicate them, and the records alone would nearly do. But they cannot keep a failed file's line, so the list has to be stored separately.

For unlocking, rewriting the file means gathering every record whose file is that path, in the order they were read, and writing all of their blocks. The unlocked mission is the first block in the file. Blocks come out in the normalised form the writer already produces, with `LIGHTSET=-1` and `CAMPAIGN=none` filled in, so the expected text has to spell that out. A second read must give back missions equal to the ones in memory. The existing rule still holds that unlocking touches only a successor that is locked, and that an index with no mission returns -1.

There are edge cases to cover. A list can start with a path that appears again later. It can contain a missing file between good ones and an empty line. Adding the same record twice must not produce two lines. `LoadMissions` should still report failure when a file is missing, yet keep the two missions it could read. The list keeps its no-trailing-line-break format.

The tests should pin two things. First, a file x.txt holds X1 and X2 and is named by y.txt's `NEXTLEVEL`. Its path is listed once, and unlocking from Y's index (2) rewrites x.txt with both blocks, X1 now unlocked. Reloading then gives three missions, the first two matching the ones in memory. Second, a list of a, gone, a blank line, c and a again, with d added twice, is written back as exactly a, gone, c, d. The new-map naming that picks a free number probably relies on the same list of paths, so that code still needs a look.